The Modbus TCP client can be fooled by stray or short answers. A late answer to an earlier request, arriving after the next request has gone out, is taken as the current answer. A truncated answer, where Length covers fewer bytes than its byte count or lacks a write's echo, still reports success. Operations should succeed only on their own complete answer. Stale answers should be ignored while waiting out the time-out, and cut-short ones should be reported as a mismatch.

ReadAnswer currently takes the header, reads Length, clamps the frame to the record size and accepts the first frame it finds. It never checks the transaction identifier. So an answer the peer sends late for the previous request satisfies the current one. A Length that covers less than the byte count promises also passes, because only the function code is compared. I am giving ReadAnswer the request's two identifier bytes and a count of the bytes actually received. It will loop over frames and drop any whose identifier differs, until one matches or the deadline passes. A stale frame longer than the record can't be clamped and then forgotten. Its excess has to be drained as it arrives, within the same deadline, or it would be parsed as the next frame's header.

Waiting moves into one fill helper. It measures against a single steady-clock deadline and rounds up, so it never returns before TimeOut. It raises TcpError if the peer closes mid-answer. With TimeOut 0 it only takes what is already there. After a matching frame, ExecuteTransaction checks the received count against what the function code announces: a byte count plus that many bytes for reads 1–4, four echo bytes for writes. If that falls short, OnResponseMismatch fires with the answer's own code. The header comment needs updating to match. Tests should pin down several cases: a late answer followed by the right one, only a stale answer giving false no sooner than the time-out, an oversized stale frame being skipped, and cut-short reads and writes producing a mismatch.